CheckSettlementGuard decides whether a bill may still be changed while its own receipt or payment is open. It treats a database read that fails exactly like one that finds no rows. So if a query errors, the guard can wave the change through even though a settled line or a write-off may exist. That can leave settlements and write-offs out of step with the bill they point at. When the guard cannot read, it should refuse the change rather than allow it. The user-facing messages for a settled line and for a write-off should stay as they are.

Today the guard relies on a local hasRows helper. It returns false whenever the query fails to open or comes back empty, so "no rows" and "could not ask" collapse into one answer. The first read asks whether the bill's own receipt or payment header is open (oldover=0); if hasRows says no, the guard returns true. The second read looks for lines with oldtrue=0, and the third checks B_othhxlist for a write-off and pulls its billnum into the message. A failure in any of them currently counts as "nothing there". For the first read that means allowing the change; for the other two it means skipping the refusal.

The shared bill-read helpers in the tradebills code already distinguish Found, NotFound and Failed. Other guards, such as the purchase-in and return change checks, are moving onto them. So I am dropping hasRows and using the shared read here too, instead of patching hasRows with an extra out-parameter. For the first read, only NotFound may return true; Failed has to refuse. For the other two, I use the shared "no row forbids" check. It shows the given message when a row is found and probably also refuses on a failed read; I need to confirm that in its definition. The write-off read must run before the message text is built, because the message concatenates the write-off number. It stays a separate statement ahead of the final check.

A test should cover several cases. An open header with no lines and no write-off allows the change. A closed-header NotFound also allows it. A failure injected into each of the three reads must refuse. A found line shows the existing message. A found write-off shows the message carrying the write-off's trimmed billnum.